When a buffer has an unsupported format, the error message repeats the buffer's whole format string. A long format string makes the message huge. Echoed argument text should be cut to its first 40 characters, followed by "…", without splitting multi-byte UTF-8 characters.

Today, when `float_code` rejects a view, `float_rows` pastes `view.format` (or "B" if it is null) into the message between quotes at full length. I want one shared helper that bounds such echoes, so other messages can use it too. That means putting it outside the anonymous namespace and declaring it next to `type_name`. The limit comes from `echo_limit`, which I read as 40 to match the documented behaviour. I still need to confirm where it is defined.

I count characters rather than bytes, because cutting at a byte count could split a UTF-8 sequence and leave broken text in the message. A byte whose top two bits are not 10 starts a character. When the count reaches the limit at such a byte, I cut before it and append "…". Text of exactly 40 characters comes back unchanged. Tests should cover: a short format echoed as is, a 41-character one cut after 40 with "…", and multi-byte text cut only on a character boundary.